JupiterFaint gives the outer satellites (Himalia, Elara, Pasiphae, Sinope) relative to the Jupiter-system barycentre, while every other satellite in the library is planet-centred. The offset reaches about 9e-7 AU. The four should be Jupiter-centred like the rest, so callers get consistent results.

Today the header documents JupiterFaint's output as relative to the Jupiter-system barycentre, "the centre of Jupiter to 9e-7 AU". The CLI help says the same, and the theory info reports the centre as "centred on the Jupiter-system barycentre". The fitted tables keep their frequencies at or below 0.35. To make the results truly Jupiter-centred, the series has to include the wobble of Jupiter's centre about the barycentre, which is dominated by Io's period at about 3.55 rad/day. So the frequency bound moves above Io's, under 3.6, and the J2000 reference values shift slightly. I prefer that to telling users to add a correction themselves, because that would leave this one call unlike the others.

Once the output is Jupiter-centred, the barycentre sentence in the header comment has to go. The help text and theoryInfo change with it. The velocity test needs a five-point difference at a tighter 1e-9 tolerance, because Io's fast wobble defeats the old symmetric difference. It also needs a new comparison against the Jupiter-centre data, and the out-of-span behaviour should stay pinned.